The route printout structs (RouteHeader, RoutePrintout, RouteTablePage) name their data members in camelCase, such as takeoffHour, zoneIndex and airfieldCount. The input structs they are filled from, like RouteInput with zone_index and summer_time, use snake_case. The printout members should follow the same snake_case convention so the code reads consistently and mapping one struct to another stays obvious. Behaviour must not change.

Today routeHeaderOf copies RouteInput fields into RouteHeader, and the two sides use different conventions: input.zone_index goes into h.zoneIndex, and input.summer_time into h.summerTime. routePrintoutOf sets airfieldCount and routeRowCount, the view's grid sizes less two for the heading row and the spare row, clamped at zero. RouteTablePage carries firstRow and rowCount. The mismatch is only cosmetic, but it keeps showing up wherever the structs meet. I'll rename the members to takeoff_hour, takeoff_minute, month_item, zone_item, zone_index, summer_time, airfield_count, route_row_count, first_row and row_count. Keeping the old names and adding aliases would only make two ways to spell the same thing, and these are plain aggregates with no accessors, so a straight rename is simplest.

The rename breaks every reader of the old names. The header struct and its comments need updating, and so do routeHeaderLines, which builds the season word from zone_index and summer_time. drawRoutePrintout and its planRouteTable loop need updating too, along with the test fixtures that build September headers and the route-source tests. I'll search the project for any other users of the old names before building. Functions and locals such as routeTop's airfieldCount parameter stay camelCase, since only data members are in scope. The existing tests should pass unchanged apart from the new member names. They cover the out-of-range month and zone giving empty items, summer_time reading 1, and the header line texts. Those tests already pin down that behaviour is identical.